Coverage can only be computed against a whole system shape today. Once conditions have cut a system down to a subset of outcomes, the reported worst distance and the "covers within radius" answer still count outcomes the system no longer allows. As a result, a row set that actually covers the filtered system can be judged a failure. Callers need both checks to work over a filtered system, so that only the allowed outcomes count toward the guarantee. An unfiltered system should give exactly the same results as its shape.

Right now ComputeCoverage and CoversWithin take a SystemShape. They measure the distance of every outcome of the shape to the nearest row and report the maximum. A System carries a shape and, when filtered, an allowed bitmap of 64-bit words, and neither function knows about it. I plan to add System overloads that reuse the shape computation in full. They keep the per-outcome distance array as it is and only recompute maxDistance over the set bits of allowed. Walking the bitmap word by word with countr_zero, and clearing the lowest bit each time, skips empty regions cheaply and avoids a second full distance pass. If the system is unfiltered, stopped, or has an empty distance array, I return the shape coverage unchanged. I guard index < size in case the last word has stray high bits. With no allowed outcome, worst stays 0. This needs <bit> included and the header to pull in the system header.

For CoversWithin I keep the shape's early exits, adapted to the filter. An empty allowed set is trivially covered. No rows, or a negative radius, fails. The ball-size counting bound uses system.size() instead of the shape size, since only allowed outcomes need covering. Tests should pin these cases: an unfiltered system matches the shape results, a filtered system ignores a far-away disallowed outcome, and an empty filter reports maxDistance 0 and is covered.